The native callables in the constant-folding extension do not look like the Python functions they replace. `_div`, the `_logical_and` and `_logical_or` helpers in the binary operator table, and the class methods on the expression-modifier classes do not carry the `__name__`, `__qualname__` and `__module__` that the same functions would have if written in Python. Code that inspects, logs or compares these callables can then tell the native module from a Python one. Each of them should report the naming a Python definition would give it, and callers should see the same arguments as before.

Today the module builds its helpers in three ways. `_div` goes through `m.def`. `_logical_and` and `_logical_or` are bare `py::cpp_function`s with a `py::name` and their `x` and `y` arguments and nothing more, so only `__name__` is set, and their `__qualname__` and `__module__` are whatever pybind11 leaves on a loose builtin. The modifier classes are assembled through `pyhost::ClassDef`, and every `class_method` and `abstract_class_method` call passes `py::arg("cls")` as well as `py::arg("node")`, and `py::arg("arguments")` where a method takes it. A pure-Python version of these classes would name the methods `ClassName.method`, under the module they were defined in.

The shared layer is moving to one way of making native functions. `pyhost::native_function` takes a name, a qualname, a module name and a receiver kind. `pyhost::function` registers a module-level function. `ClassDef` now builds each method through a `make_method` with `Receiver::Self`, `Receiver::Cls` or `Receiver::None`, and its header comment says the first parameter of a method or class method needs no `py::arg`. That is why this file has to change. The explicit `py::arg("cls")` on every class method no longer fits the helper. My guess is that the helper counts the receiver itself, so the extra annotation would mismatch the argument count or give a wrong signature. Every class method and abstract class method here drops `cls` and keeps only `node`, plus `arguments` where it applies. The lambdas still take the class as their first C++ parameter, so their bodies do not change.

For the two logical helpers I use `native_function` with `Receiver::None`. Because they stand in for module-level Python functions, the qualname is the same as the name. The module name comes from `m.attr("__name__")` and is not hard-coded, so it follows whatever name the module actually has. `_div` becomes `pyhost::function(m, "_div", ...)`, which keeps the same `x` and `y` keywords. I could keep `py::cpp_function` and set `__qualname__` and `__module__` by hand afterwards. But that would copy, in one file, what the shared helper exists to do once, and the other modules are already switching to it in the same way.

Some edge cases need a check. The abstract class methods must still count as abstract to abc and still act as class methods on subclasses. The header now builds them as `as_class_method(mark_abstract(...))`, and the base-class `run` path must still reach them through `cls`. `resolve_minus_minus_heuristic` is a static method and keeps no receiver. Call sites pass `node` positionally or by keyword and never pass `cls` by name, so dropping that keyword should break no caller. That still needs a look across the project, though.

Other files move with this one. The pairrules module switches `return_lhs`, `return_rhs`, `return_literal_as_type_of_rhs` and `calculate_pairrules` to the same helpers. The node-type validator gives its inner `criterion` a qualname in the form Python uses for a local function. The test helpers now name the `unpack` arguments explicitly.

A test should check `__name__`, `__qualname__` and `__module__` on `_div`, on the `and` and `or` entries of the binary table, and on a class method of each modifier class, for example `BinaryExpressionModifier._get_func_to_calculate` reporting its class-qualified name. It should confirm that these class methods accept `node` by keyword and reject a `cls` keyword. It should show that a subclass which leaves an abstract class method in place still cannot be instantiated. Last, it should run folding end to end so the behaviour is unchanged.